Two hostile-input timing tests each keep their own private copy of the same best-of-N timing helper. The copies can drift apart, and a fix to one would miss the other. Both suites should measure time the same way, from one shared definition.

This test file defines a template bestOf(runs, fn) in its anonymous area. It runs fn `runs` times, times each run with steady_clock, and returns the smallest duration in seconds, starting from 1e300. The ELF hostile test carries the same body word for word, minus the comment. I want one definition in a header under support/, next to elf_builder.h, that both files include. I'll keep the name and signature so the call sites don't change, since the timing comparison against kWideRatio and kBenignFloor relies on them. The shared header needs to bring in <chrono> and <algorithm> itself. I should check whether these files still need those includes for other uses.

In the ELF test, peakMemoryOfProbe and writeTemporary are used only inside an #endif-guarded block. On platforms where that block is compiled out, they may trigger unused-function warnings. Marking them [[maybe_unused]] keeps the build clean, and I'll reflow a couple of lines to the formatter width while I'm in there. The header also has to live in the right namespace so that unqualified bestOf still resolves. No new test is needed: the existing hostile timing tests should compile and pass as before, which is enough to show the shared helper behaves the same.